The teaching-plan and conditions tabs of the main window are only bare grids today. They have no combined-classes or fixed-lesson controls, and no plan choosers filled from the school's lists. When a school is loaded or replaced, the name lists and plan choosers are not refreshed, and focusing the name entry goes nowhere. The wanted outcome is working plan and conditions tabs that stay in step with the loaded school, so users can enter the plan and the fixed conditions directly.

Right now the main window header declares planPage_ and conditionsPage_ as plain GridPage pointers. The window builds them as grids over ws_.jhb and ws_.msgrid1. That leaves no place for the conditions controls (combined classes, fixed lessons, the gdkyp and hbk runs) or for the plan-tab commands like copying one class's plan onto another. The header needs to expose the new PlanPage and ConditionsPage types through its accessors, with forward declarations, so FileCommands and the command wiring can call conditionsPage()->refresh() and the like. I also add a SchoolController owned by the window and reachable through school(). Its job is to refill the name lists and plan choosers after the tables are replaced. FileCommands::showNewSchool calls it, and so does startUp after orve::startUp.

I keep school() as a separate object rather than folding the refresh into each page. The lists feed several tabs, and one refresh point keeps the order clear: week fields, then school, then conditions, then scheduling. The controller is created after connectCommands and before FileCommands, so it exists before any file command runs. It must also exist before startUp calls refresh on it. The NameEntry focus target can now return the names panel entry. Tests should pin down that opening a new school refreshes the choosers and conditions page, and that the accessors return the new page types.